On the job map screen, once a pin's job bubble is open, tapping on empty map should close the bubble and put the pin back to normal. On the company location map, the same tap should close the bubble and deselect the company pin. Right now those taps do nothing. The map's own tap handling seems to take every single tap first, so the screen's dismiss tap never fires. Users then have no obvious way to put the bubble away. Tapping on bare map should dismiss the bubble on both screens, and tapping a pin should still open it again.

Both controllers already install a tap on the map. JobGeoMapController::showCurrentJobInfo calls installMapTap, which routes to clickMapGesture. JobGeoRouteController calls installTapToHide on the map's contentView, both in showLocation and in mapViewDidSelectAnnotationView. After that call, the recognizer is probably held in tapMapGesture_. It sits on the map's tap-detecting view, and the map has its own single-tap recognizers there. With the default delegate behaviour, only one recognizer wins. The map's tap takes the touch first, so ours never recognizes and the bubble stays up.

The cleanest fix I see is to let our tap recognize at the same time as the map's. I'll give it a delegate whose shouldRecognizeSimultaneouslyWithGestureRecognizer returns true. One stateless delegate can be shared by all recognizers, so I'll keep it as a function-local static shared_ptr and attach it with setDelegate. I'll put this in a small helper in the anonymous namespace. It is called right after each of the three install sites and is a no-op if tapMapGesture_ is null. I'm not going to make the map's recognizers require ours to fail. That would delay or break the map's own tap handling, and those recognizers belong to the SDK.

One thing needs checking. Recognizing alongside the map means a tap on a pin can fire both selection and our dismiss. The pin's annotation view presumably sits above the tap-detecting view, so its touches may not reach us, but I'll confirm that in the tests. The tests should cover several flows. On the job map, tap near the bottom-left corner of the bare map and confirm the bubble hides. The annotation count should grow by one as the plain pin returns, and the centre circle should show. Then tap another pin and confirm the bubble reopens and "next" still advances. On the location map, a bare tap should hide the bubble and deselect the company pin, and tapping the pin should restore both.